The same three-list bundle and the same helpers are written twice: once in the merge header as ClassLists and once in the plist store as a private struct, along with duplicate slot-count clamps and profile-identity checks. They should be shared once, so the merge, the store and their tests agree on one definition.

Right now the merge header declares zv::ClassLists, a struct of rgb, sim and dst lists. The store file keeps its own ThreeLists with the same members plus an of(selector) accessor. The merge file has a SearchedSlots that clamps iNum to 0..ZV_PROFILE_SLOTS and a SameProfile that compares Location and the FileName bytes with memcmp. The store has CountedSlots, which does the same clamp with std::clamp, and a SameProfile that compares FieldText of the names. I want one shared type and one copy of these helpers in a store-level header that both sides include. The type keeps of(), since the store's write path uses read.of(c).

The merge header then includes that header and MergeSpoolIntoLists takes ProfileLists&. Every internal helper in the merge, the fuzzer and the test's CurrentPlist Write/Read move to the new name. The two SameProfile versions differ. memcmp looks at all 32 bytes, while FieldText probably stops at the terminator, so bytes after the zero would decide a match under one and not the other. I need to choose which semantics the shared version keeps and check that the merge's duplicate detection does not change. Tests should confirm that SearchedSlots clamps negative and over-500 counts, that of() maps each selector to the right list, and that merge results are unchanged.